Every frame the LCD panel sets all four digit texts and sets the visibility of every annunciator element, even though a frame nearly always repeats the one before it. This is wasted work on the path that runs at the meter's frame rate. The panel should touch only the digits and elements that actually changed. Each frame must still end up showing exactly its own state, whatever frames came before it.

Right now LcdPanel::apply looks each digit label up through label(kDigits[i]) and calls setText with a fresh QString::fromStdString on every frame. It then calls setVisible on every element from 0 to kLcdElementCount. Most of those calls repeat the current state, and each one still costs a conversion or a widget call. My plan is to cache the four digit labels in the constructor, right after the elements are built. In apply I compare each label's current text against the std::string through a QLatin1String view, so nothing is allocated when the text matches, and I convert and set only when it differs. For the annunciators I keep the last applied bit set, so XOR with the new state gives the changed bits. Until a first state has been applied there is no previous set, so a flag makes that first pass treat every bit as changed. I also check isHidden against the wanted state before calling setVisible. That skips the call for a changed element that already shows the wanted state, though the header means to let only the panel show and hide them.

The test should feed a run of frames and check, after each one, that every element's hidden state and every digit caption match that frame. The run should include repeats, a frame with only one digit changed, a fully blank frame, and a frame that returns to an earlier state, so that stale bits or a missed first pass would show up.